Joining a registry key path with a child name is written out separately in several places: the tree remover here, the undo journal's restore code, and two regcapture helpers. They do not all treat an empty piece the same way. Creating a registry link during undo also works on a raw handle that is closed by hand. I want one shared path join that allows either part to be empty. I also want link creation to go through the key-handle class, so restore code stops handling raw handles itself.

In this file, a local JoinPath takes a path and an LPCWSTR name and returns the name alone when the path is empty. Otherwise it puts a backslash between them, even when the name is empty. The undo journal repeats the same logic inline in KeyPlace::Child. RestoreTree special-cases an empty saved.path by hand, and regcapture keeps two copies of ChildPath. RestoreLink calls RegCreateKeyExW with REG_OPTION_CREATE_LINK and a local KEY_ALL_ACCESS constant, then calls RegCloseKey itself. That is the one place that still does its own handle bookkeeping.

I will move the join into the key-handle module as a public function that takes two wstrings. It returns the name when the path is empty, and the path when the name is empty. That means an empty child no longer leaves a trailing backslash, and the RestoreTree special case can go. I am taking wstrings rather than LPCWSTR because the regcapture callers already hold std::wstring names. I will add CKeyHandle::CreateLink next to Create. It opens with KEY_ALL_ACCESS, because setting the link target needs that, and it hands the key to Replace like the other openers do. RestoreLink then becomes a scoped handle, and the key is closed when the handle goes out of scope instead of by an explicit RegCloseKey. Once the header declares both functions, the undo journal and regcapture should call them and drop their local copies. Switching regcapture over to CKeyHandle probably needs a look at its include paths.

A test should pin down the join cases: both parts empty gives an empty string, each part empty alone gives the other part, and two non-empty parts get one backslash between them. For CreateLink, a test should create a link under a test key and check that IsLink reports true afterwards.